After sending a friend request from the search results, going back still shows the "加好友" button, so the same person can be asked again and again. Once a request has gone out, the result should show that it was sent and should not offer it again until the other side responds.

Right now show() sets the add button's title only from found_->isfriend: "已添加" for friends and "加好友" otherwise. addFriend() pushes a FaSongMessageViewController with the uname and uid, and nothing ever comes back from that form. So when the user pops back, the button looks the same as before and stays tappable. I want the form to report a successful send through a callback. That callback is wrapped in ui::guard so it does nothing once this controller is gone. In it I record the uid in a set, sentTo_. Keeping uids rather than a flag on found_ means a new search for the same number still knows about the request, at least while this controller lives.

I'm moving the button logic into showAddButton() so show() and the callback share it. It returns early if add_ or found_ is null. A friend still shows "已添加". A sent uid that is not a friend shows "已发送" and the button is disabled. Anyone else gets "加好友". The form needs a setOnSent setter, and it must fire only after a successful send, which I still need to check. A test should pin three things: the title and disabled state after the callback fires, isfriend winning over sent, and a different uid staying enabled.